The end-to-end tests for the check tool's command line assume a Unix host. They shell out to /usr/bin/unzip to read the saved archive. They build lab paths by appending "/product" and "/home" to the lab folder. They expect the archive under the lab's own home data/Temp folder. None of this holds when the Windows build runs under Wine, so the CLI tests fail or cannot run there. The tests should pass on both platforms, keep checking the same things where the platform allows it, and skip only what Windows cannot reproduce.

Today the save-log test builds the product and home paths by gluing "/product" and "/home" onto lab.folder(). It then checks that the archive sits under home + "/data/Temp/", and runs /usr/bin/unzip -l through ChildProcess to find check_result.txt and systeminfo.txt in the listing. Last, it expects only the archive and its .sha256 to be left in data/Temp, pushing each entry.path() straight into a vector of strings. On Windows there is no /usr/bin/unzip. The lab folder comes back with backslashes, which then go raw into the JSON scenario. A path does not convert implicitly to std::string. And the data folder is the Wine profile's, not the lab's home.

Other tests in this change already read archives through zip_test_support (info_zip_accepts, zipinfo_names, unzip_entry) and take paths through fs_path, utf8_of and forward_slashes, so I use the same helpers here rather than add a platform-specific unzip call. zipinfo_names gives entry names, so I can check the archive with IsSupersetOf {"check_result.txt", "systeminfo.txt"} instead of a substring search over listing text. That is stricter and does not depend on unzip's output format. info_zip_accepts keeps the check that the archive is a valid zip. forward_slashes on lab.folder() keeps the JSON string free of backslash escapes.

The location check splits by platform. On Unix it stays as it is: the archive starts with home/data/Temp/, and that folder holds exactly the archive and its checksum, with entries now converted through utf8_of. On Windows the folder is shared across every run, so an exact list would fail as soon as two tests have run. I iterate the archive's own parent folder, found through fs_path(archive).parent_path(), and require every name to end in ".zip", ".zip.sha256" or ".map.json". That still catches leftover temporary files. The map.json allowance is there because final artifacts of that kind probably sit in the same folder; that needs confirming against the writer.

The Ctrl-C test relies on GenerateConsoleCtrlEvent reaching the child's process group, and Wine does not deliver that. No code-side workaround is honest there, so it is skipped on _WIN32 with a message saying why. The sibling tests get matching treatment. In the summary-bundle test, the hostile file name loses the quote and angle brackets, which Windows names cannot hold. The blocked-archive save-log test is skipped because no variable can redirect the profile's data folder. In the bundle test, the profile prefix is written with backslashes, the way Windows programs write it.

The tests should pin down that the archive is a readable zip containing the two named entries, and that no temporary files are left beside it on either platform.